A simulated scanner can now declare several interfaces through a scenario's "interfaces=" list. Yet claiming or releasing any interface other than 0 still fails with "not found". Claims and releases should succeed for every interface the device advertises, so that multi-interface scanners can be exercised in simulation.

Today SimDevice::Claim answers ENOENT and LIBUSB_ERROR_NOT_FOUND whenever interfaceNumber is not 0. SimDevice::Release refuses the same way, returning LIBUSB_ERROR_NOT_FOUND. That matched the old descriptors, which had exactly one interface. The config descriptor now builds one interface per entry of SimInterfaceClasses(m_spec), numbered from 0. So the claim check has to accept the same range, or the descriptors and the claim logic disagree. I use SimInterfaceClasses itself rather than reading spec.interfaceClasses directly. That keeps the empty-list fallback to interfaceClass and the cap at the descriptor maximum, both of which the config descriptor applies. Negative numbers stay rejected, and so does anything at or beyond the count.

m_claimedBy is still a single handle for the whole device. Claiming any interface marks the device as held, and the interface number is not recorded. Whether the same handle may hold two interfaces at once probably needs a look. A test should claim and release the last valid interface of a multi-class device and check that one past the end returns LIBUSB_ERROR_NOT_FOUND. It should also check that a device without "interfaces=" still accepts only interface 0.